The program only guards one case: a teardown that hangs on Wayland after the dialog closes. Everything else still reaches Qt. A command-line request that needs no window still builds the whole application. Without a usable display, Qt fails in its own way. A Wayland compositor that goes away mid-session has no defined outcome. I want command-line requests answered without a window. Where no window can open, the program should print why and exit with status 1. A lost platform or compositor should end the process cleanly.

Today main constructs CTavroApp straight from argc and argv. It runs InitInstance and exec. If ApplicationWaylandDisplay returns a display, it arms a TeardownWatchdog with a 3 s timeout before resetting the app. That puts Wayland detection in main. It also stops working once ApplicationWaylandDisplay becomes private to the flush code and the display code moves into a desktop namespace. So I move the teardown logic next to the watchdog as a function that takes the status and a callable that resets the app. It watches only on Wayland and otherwise runs the callable plainly. main keeps no timeout constant.

The new steps in main, in order: answer the command line first and return its status. Then ask why no window can open and print that reason to stderr with status 1. Then construct the app under a scoped guard, which probably turns a platform plugin failure into an orderly exit. Then run InitInstance and exec under a scoped compositor watch, which ends before teardown. argv[0] may be absent, so the program name is passed as null when argc is 0. The dialog changes with this. Push paints and flushes only when the display is not lost. DispatchStart refuses a run once the compositor is gone. Tests should pin down these cases: a command-line answer returns before any Qt object exists, the teardown runs unwatched off Wayland, and the existing watchdog test uses the namespaced type.